When an archive is rebuilt under a temporary name and then swapped in for the original, the only rename helper today refuses to replace an existing file. So there is always a moment when the archive is missing, or the swap cannot happen at all. The replacement should happen in one step, with the new contents flushed to disk first. It should refuse, keeping both files, when the target is a directory, read-only, or locked by another opener. Callers also need a way to read and replace a file name's extension.

Right now `RenameFile` lstat's the new name and returns false if anything is there. That suits creating a file but not replacing an archive with its rebuilt copy. Going through delete-then-rename would leave a window where the archive does not exist. A crash in that window, or a crash before the new data reaches disk, would lose it. I want a separate `RenameFileOver` that relies on POSIX `rename` replacing the target atomically. It fsyncs the source first so the contents are on disk before the name points at them. After the rename it fsyncs the parent directory so the rename itself lasts. A failure at that last step cannot undo anything, so it is ignored and the function returns true.

Before touching anything I check the target with lstat. A directory is refused. A regular file without the owner-write bit is refused, and so is one where `IsLocked` reports a lock. I keep these refusals because `rename` itself would happily replace a read-only file, and the documented contract says a read-only or locked target keeps both files. If the source cannot be opened or fsynced, I return false before the rename. Symbolic links at the target fall through and get replaced as links.

`ExtractFileExt` takes the last dot, but only if it lies after `FilePathLength`, so a dot in a directory name does not count. `ChangeFileExt` strips that extension, or nothing, and appends the new one. This probably serves `TempArchiveName` and its ".$$$" name. Tests should pin down dotted directories, names with no extension, and the three refusal cases leaving the target untouched.